The load bounds tests cover texts repeated by many entries and the README's example files, but nothing checks what happens when a file goes just past the 640 MiB bound on compiled patterns. The loader should refuse such a file at the exact pattern that passes the bound. The error should name that pattern's value and give the number of distinct patterns up to it, the bound, and that pattern's size in KiB. Without a test at the real bound, a miscounted compiled size or a refusal at the wrong place would go unnoticed.

The existing tests in this file use `CountedFor` to find what a pattern costs in bytes and instructions. They show that one text repeated across entries counts once against each bound, and that the README's files fit. None of them reaches the memory bound, `Rsm::kLargestCompiledPatterns`. So neither the point of refusal nor the message the user sees is pinned down.

Getting past 640 MiB in a test file is the hard part. Long literal patterns would make the XML itself enormous. Repeating one costly pattern does not work either, because identical texts count once, and that is exactly what the other tests establish. I need many distinct patterns that are short to write but large once compiled. A leading lookahead sends a pattern to the backtracking matcher. The form that matcher runs places a callout before every item, even one repeated no times. So a group of twenty `A{0}` items repeated 350 times compiles to something mostly made of callouts, from a text of only about a hundred characters. A trailing alternative numbered with five digits keeps every pattern distinct while giving them all the same length, and so probably the same compiled size. That lets the test compute the count exactly.

The count is the bound divided by one pattern's bytes, plus one. With equal sizes, the last pattern is the first one that takes the total past the bound. I assert that one pattern takes more than 40000 bytes and zero instructions. The zero instructions means the instruction bound cannot trip first and muddy the test. I also assert the count stays under 20000, so that a much larger bound would fail loudly instead of building a huge string.

The expected refusal is a single error of kind 0x15003EB on attribute `serial`. Its value is rendered through `Common::ShowText`, the same way the loader probably renders it. The message gives the count including the last pattern, the 640 MiB figure, and that pattern's size rounded up to whole KiB. It ends with the advice to use fewer distinct patterns or shorter ones with smaller repetition counts. The `(bytes + 1023) / 1024` rounding has to match the loader's rounding. I still need to check how the loader words and rounds this message, and whether its compiled size counts the callouts. If it does not, that code needs changing along with this test.

The test therefore fixes three things: the refusal happens at the pattern that passes the bound and not earlier, all patterns up to it are counted, and the reported figures match what `CountedFor` measures.